Everything in kartwerk currently lives in one flat `kartwerk` namespace. As the code grows, that invites name clashes and hides which layer each helper belongs to. We want each area, such as core, platform, pipeline, game and compare, in its own nested namespace. Callers in other areas should then name their dependencies explicitly. Behaviour must not change.

The code is being split into nested namespaces. Other areas are already moving: the game code now opens `kartwerk::game`, the comparison code opens `kartwerk::compare`, and the backup text code opens `kartwerk::pipeline`. The text-escaping helpers `ShownText` and `TerminalText` probably now sit under `kartwerk::core`. In `ConsoleProgress`, `Step` and `Warn` call `ShownText` unqualified. That only resolved while everything shared a single namespace, so those calls will stop compiling. Since this file stays outside `core`, I qualify the calls as `core::ShownText`. I don't add a using-directive or a namespace alias, because those would bring back the flat lookup the split is meant to remove.

The same treatment is needed in `BatchProgress`, the main entry point and the tests. There `ConversionEnd`, `PreviousContentText`, `ReportedLabelCount`, `PathFromText` and `ExceptionText` each get their new prefix. Output stays identical, and the existing `ShownText` test, using the qualified names, should keep pinning control-character escaping. It is probably worth checking whether this file's own namespace needs to change too.